Starting the window is slower than it should be, and it briefly shows a state the user should never see. On X the window is exposed and painted before the focus arrives, so the result list and the search boxes, which the first activation hides, flash on screen. Separately, the layout's face names reach Qt unchanged. Qt then runs its costly fallback font search before it uses the face those names are mapped to. The window should appear already in its activated state, and every font it uses should name a family the system really has.

Today `TForm::Show` centres the window, then calls `show()` and `activateWindow()`. The first `WindowActivate` is what runs the activation handler, and that handler hides the result list and the search carriers. On X the expose event comes before the focus. So Qt paints the window as it was built, then paints it again once activation has changed it. Fonts have a similar gap. `TFont::ToQFont` builds a `QFont` from the raw layout name, and `TRichEdit::ResetDefaultFormat` puts that same raw name into the default character format. When Qt does not know a family name, it asks fontconfig's fallback search, once per script in the text, before it tries the substituted face the application registered.

For fonts, the smallest fix is a single helper, `QtFamily`, that returns `QFont::substitute` of the UTF-8 name. `ToQFont` and the rich edit's default format both go through it. Substituting at the point of use means every widget font and the text pane's character formats name a real family. I prefer that to removing the substitutions, because the application keeps its mapping in one place. I still need to check whether other places hand a raw face name to Qt, for example character formats applied later in the rich edit.

For painting, the form disables updates on the top-level window before the first show and enables them again in the activation branch of `eventFilter`. The handler's changes are then in place before the one update that follows; that update only happens once the event loop runs. Hiding the widgets before `show()` would duplicate what the activation handler decides. Some window managers may never give the focus, so a single-shot timer of `FocusWait` (250 ms) turns updates back on anyway. The timer is parented to the window, so it cannot fire after the window is gone. If the timer fires after activation has already enabled updates, that is harmless. The guard on `activated_` means later `Show` calls do not suppress painting.

Two smaller startup costs sit in the tree view. `Configure` added each top-level node one at a time; I will link the nodes first and insert them all with a single `addTopLevelItems`. The label delegate measured text again on every geometry change, so I will cache `sizeHint` per label text and font key in a bounded `QCache`.

The tests need to pin both behaviours down. The first collects the font families of the application, the window, every child widget, and the text pane's first character, reached by moving a cursor one character forward. It asserts that each list is non-empty and that `QFontDatabase::hasFamily` holds for every name. It also checks that `QFontInfo` resolves the tree to IPAGothic, Edit4 to IPAPGothic, and the rich edit's default font to IPAGothic, so the window really draws in those two faces.

The second test builds its own `TForm1`, since it must watch paints from the very first show, and sets `Form1` around it. An event-filter counter watches the list viewport and the three search edits, which must never be painted. A second counter watches the tree and text-pane viewports, which must be painted exactly twice in total. The test waits for activation and for those two paints, then waits a little longer to catch any extra paint. It means something only on X, where it runs under Xvfb as xdisplay.first_paint.